The JSON reader accepts objects and lists nested to any depth, and it keeps a line number for every value's path. Deeply nested text can therefore use memory out of all proportion to its length. Such text should be refused with a clear error instead, and memory should grow only with the text's length.

Today ParseJson skips comments and refuses duplicate keys, but it puts no bound on nesting. JsonDocument::lines records the line of every path's key or array element. A path string is as long as its nesting, so keeping one for every value deep down probably costs memory that grows with depth times the number of values, not with the text's size. Parsing very deep input may also recurse without limit. I plan to refuse nesting deeper than 64 levels, reported through error like any other syntax problem. I also plan to record lines only for the shallow, short paths that readers actually look up, not for every value. Capping depth alone would still leave many long paths stored, and dropping lines altogether would break readers that report where a key stands. Both header comments need to state these rules.

Tests should pin down the boundary. Exactly 64 levels parses and 65 is refused with a message that gives the line and column. Mixed objects and arrays count toward the same depth. Lines still answers for the shallow paths readers use. It still needs a look which lookups go deep, to choose how far down lines are kept.